When the open alarm list is changed on disk by someone else, for example an editor, zembractl or a sync folder, the configuration window does not notice. If the window has no unsaved edits, it should quietly read the list again and keep the alarm the user had picked. If it does hold unsaved edits, it should not overwrite them or stop the user with a modal question. Instead it should say above the list that the file changed and offer either to reload it or to keep the user's own changes.

The view already has a consent bar above the list. It is a frame with a warning icon, word-wrapped plain text and two stacked buttons, and it tells the user something without blocking anything. The new situation needs exactly that shape. So rather than copy the consent bar's construction, I'll pull it out into one helper, MakeBar, that builds such a bar hidden, with the text label and both buttons as out-parameters. CreateConsentBar then just sets its object names, and a new CreateDiskChangedBar does the same for the disk-changed bar. In the list column I'll put the new bar above the consent bar.

The view's header gets ShowDiskChangedBar(listName), HideDiskChangedBar and IsDiskChangedBarShown, which mirror the consent bar's API. It also gets UpdateDiskChangedText, so the text, which names the list, can be redone on a language change just as UpdateConsentText is. It needs members for the frame, label, the two buttons and the remembered list name. Two signals, ReloadFromDiskRequested and KeepMyChangesRequested, carry the answer back, and the document connects them to its reload and keep slots. The watcher, its settling delay, and the comparison of the alarms themselves all belong in the document.

When the list is read again, the document has to restore the picked alarm. The view only lets the user pick, so I'll add SelectAlarm(const CAlarm*), which selects that alarm's row, or picks nothing when given null. Tests should cover a few cases. A change on disk with no unsaved edits reloads and keeps the selection on the same alarm even though its row moved. The same change alongside unsaved edits shows the bar instead. The bar's buttons emit their signals. A file that went away leaves the list unsaved.